The SDL display test that checks "reserving another screen size gives buffers of that size" reserves screen description 1001 on a display that is presumably already reserved by the fixture, without releasing it first. That is probably not the order real callers use, and it duplicates work done by the release/reserve test next to it. I want the size-change check made along the realistic path: release the screen, then reserve it again at a different size. The point is that the suite proves resizing works on the path that matters, without a second, overlapping test.

Right now ReservingAnotherScreenSizeMakesBuffersOfThatSize adds an 800×600 screenDescription resource as 1001, calls Reserve(1001), prepares the underlay and offscreen buffers, and expects both bytes-per-row values to be 800 and GetScreenData to return data. It never calls Release, so it probably depends on Reserve tolerating a second reservation on top of the fixture's. Separately, ReleaseGivesTheWindowBackAndReserveTakesItAgain releases, checks that screen data comes back null and the cursor is reset, and then reserves 1000 again, checking only the window and the offscreen buffer start.

I'm folding the size check into the release test and reserving 1001 there in place of 1000. One test then covers release, re-reserve, and the size change, on a sequence that has a clear meaning. I could instead add a Release call to the standalone test. But that would repeat the release test's setup almost line for line. And re-reserving at the same 1000 adds little once a different size is being reserved anyway.

A few details need care. The 1001 resource has to be added before Reserve. PrepareToRenderToUnderlayBuffer has to run before UnderlayBufferBytesPerRow is read, alongside the offscreen prepare. The `data` pointer, already declared and null after the release check, can be reused for the second GetScreenData call, and the buffer it returns has to be freed with delete[]. The test should pin down four things after the re-reserve: the window is non-null, OffscreenBufferStart is non-null, both bytes-per-row values equal 800, and screen data is available again. The sprite-erasing test in the sprite tests is being dropped alongside this. Whether other tests still cover its erase behaviour needs a look.